When a test process dies or is killed before its cleanup runs, the helpers it forked survive it and stay behind. These include the private X server, the openbox window manager and the program under test. They hold displays, lock files and CPU. Every child a test starts should end when the test itself ends, however the test ends.

Today the WindowManager constructor forks, and the child sets DISPLAY to the private server's name and execs openbox. Nothing ties that child to the test's lifetime. Only a destructor in the parent would stop it, and a crashed or killed test never reaches it. Much the same holds for the X server, which a destructor or End() in the parent would stop, and for the program children in the other helpers. A shared helper, EndWithTheTest, can be called in each child right after fork. It takes the test's pid, captured with getpid() before forking, and the signal to deliver. It probably arranges a parent-death signal and checks that the parent is still the test, which covers the race where the test dies before the call.

Openbox gets SIGTERM so it can exit cleanly. The X server also gets SIGTERM so it can remove its lock file and socket, while the program children get SIGKILL. Doing this at each fork site keeps the choice of signal per child. A test should kill the test process abruptly and then check that the openbox, X server and program children are gone.